The fuzz target already checks that adding a file to a damaged image never costs an entry that was listed before. That is too weak. A new file must also never overwrite any part of a listed file that could be read before. When the add is refused, the image must come out byte for byte unchanged. Today a damaged BAM that marks a file's sector as free could let new data land on top of an existing file, and the fuzzer would not notice. The fuzzer should catch both kinds of damage so that this cannot happen unseen.

In Exercise, the current add step counts the listed entries, adds a 600-byte file named NEW, and aborts if the count did not grow by exactly one. Nothing checks what happened to the other files' data. Nothing checks a refused add either, because Try swallows the exception and moves on. The engine now walks the listed chains before writing and refuses when a listed file's sector is called free or runs through the directory. The fuzzer should hold it to that promise on arbitrary images, not only on the hand-built cases in the unit tests.

During the first ReadDirectory I will capture each listed entry together with its LoadFile result. Each load goes inside its own Try, so a file that cannot be read is simply left out and makes no promise. Entry pointers point into the image, so they stay valid after the add. I will also copy the whole image. I catch EC64DiskException around AddFile and compare the image with std::equal, aborting on any difference, then rethrow so the outer Try still handles it. The disk-full exception probably derives from this type, so it is covered too, but that needs a check. After a successful add I keep the count check and then reload every captured file. A throw or any byte difference aborts, because a file that was readable before must stay readable and the same.

There is an edge case: LoadFile of a file the add made unreadable would throw inside the loop. Catching everything there and aborting keeps that from passing silently through the outer Try. The header comment should now describe the stronger promise, and std::equal needs the algorithm include.